The sample data has no series of stages of the story's own, placed on the world map. Without one, nothing checks that a story series saves the slot between its parts and that continuing after a restart picks up the saved part. The sample should include such a series so that this behaviour can be tested end to end.

This header lists the sample stage names in several arrays: free, stopping, challenge and story stages. None of them is a series of the story's own. The parts of a series share a name and differ by a suffix, and the world map names a series by its first part. I want three parts, Tower-1, Tower-2 and Tower-3, in a new array of their own. I won't add them to kStoryStages, because code elsewhere probably treats that array as the three single story stages in order, and the world map test pairs those with the meadow, cave and castle.

Other places have to change with it. SampleStages has to include the new list so the stages get generated. The sample world map gets a tower point, open from the start and named by kStorySeries[0], which raises the counts to 7 points and 8 entries. The map tool test should check that this entry exists, that it is open from the start, and that it sets a clear flag. The end-to-end test should play the first floor, then check that the save names the "Tower." key with part 2. After a restart, continuing should go on with the second floor.